When the configuration file has an entry whose provider name is misspelled or missing altogether, the daemon loads it without complaint. Every open under that key then fails with ENOENT, and neither the user nor the administrator gets any hint of the cause. Reading the configuration should instead log a warning, once, naming the file and line. For an unknown name it should list the providers that exist (file, tcp, rfilter, wfilter). The entry itself should still be loaded as it is today.

Right now conf_read breaks each line into argv and sets the key, regex_valid and line number. It never checks argv[1]. The provider name is only looked up in the providers table later, when activate_argv runs during an open. That path has no good way to report a configuration error, so an open just fails with ENOENT. I will catch the mistake at read time instead. An entry with argc below 2 gets a "key ... has no provider" warning. An entry whose argv[1] is not in the table gets an "unknown provider" warning that lists the four valid names. Both go through syslog at LOG_WARNING and carry the path and line.

I do not want the config reader to hold its own copy of the provider names, because it would drift out of step with the table. So the activation code gets a small provider_known function that walks the same providers table activate_argv uses, comparing against pr_match until it reaches the NULL sentinel, and the header declares it. I keep the entries rather than dropping them. That leaves open-time behaviour exactly as it is, and a later fix followed by a reread needs nothing special.

The test writes a config with three lines: a bogus provider, a bare key, and a valid rfilter entry. It checks that conf_read still returns 0 and that the first and third entries keep their provider names. It captures the log and pins down exactly two warnings, with the exact text and line numbers, so the valid line stays silent. The test goes into vupu_init_tcs.